The command-line simulate command reports success even when a climatology file named for filling soil temperature gaps cannot be found. That misleads scripts that check the exit code. The estimate command also reports its year count as YearEnd − YearBeg + 1, which can overstate the years that actually supplied data. Both should tell the truth.

RunSimulate today fails only when the open did not run or the outcome is ClimatologyError. If the weather record has soil gaps and the climatology file given for them is missing, the run carries on and we return success. The OpenResult now carries gapClimatologyNotFound. For a file the user named on the command line, I treat that flag as failure and return EXIT_FAILED before printing the year summary. I don't fold it into RunOutcome, because the GUI path probably still wants the run to go on without the file. Only the CLI needs to refuse.

In RunEstimate the year count is computed inline from the YearEnd/YearBeg span and clamped at zero. That counts empty years, and with extreme settings the int subtraction could overflow. The estimation module gains YearsForEstimate. It uses a 64-bit span clamped to MAX_YEARS and counts only the years that hold an air temperature or a precipitation value, so I call that instead. Tests should check that a missing gap climatology gives EXIT_FAILED, and that the estimate message reports only the years that have data.